A disk's CDID is passed around as loose text in some places and as an integer in others, so callers convert it by hand and things drift apart. Disk identity should be one typed value everywhere: lookups, hit keys and merges. That way a malformed or foreign CDID can't silently pass as a real one.

Today revealEntry cuts the disk part off a result key with section on the backslash and hands that QString straight to m_conn->diskWithKey. Once the catalogue takes a typed disk id instead of text, this call no longer fits. Elsewhere, search code already calls hit.disk.cdid.text() and .value(), and the merge code keeps the raw foreign text apart in shownCdid. So here I convert the key's leading section with DiskId::fromText. I parse at this one boundary and don't change the key format, because result keys are still built as the cdid text followed by the full path. One case needs a look: a key that starts with '#' (the fallback for duplicate keys) probably parses to no valid id. I should check that diskWithKey then reports the disk as missing and does not match some other disk.

While I'm in this file I also move the archive/NameSearch.h include into sorted order, as the other files do. A test should check two things. First, revealing a result whose disk was removed still shows the "removed from the catalogue" status. Second, a key with a numeric prefix finds its stored disk.